Opening a new document ("Nuevo ...") is slow on a shop network even when nothing has changed on the server. It connects once to download catalogue changes, then connects again for a forced connection test. The form should appear within a second, with each server round trip counted.

Right now TEntrada::Load calls refreshCatalogue for a new document, and then always calls TESTMURVEX(false, true). That forced test opens the server again, although the catalogue download has just done it. OPENMURVEX also pings a second time before updateServerSchema, right after the connection has already pinged. With about 80 ms per request, these repeats add up.

I will let refreshCatalogue stand in for the test through a defaulted asConnectionTest flag. Then TESTMURVEX only runs on the branch that does not refresh. Whether the connection worked (anything except NoConnection) gets stored as TESTMURVEX's remembered result, using the current settings, so later unforced tests behave as if a forced test had run. The login's MURVEXUPDATE check is moved into its own function so the download path can run it after a download. I also drop the redundant ping.

A failed connection should still be remembered as false. A test should time a second new document with an 80 ms delay, expect it to open under 1000 ms, and print the requests it made.